Saving a data image here re-implements the window's save rules by hand so it can report why a save failed. The two copies can drift apart. Saving should follow exactly the window's rules while still giving a specific reason for each failure.

SaveImage checks for the read-only mark itself and then writes through the local Replace helper, because SaveRadioDataFile returns only CannotWrite with no explanation. The rules already differ. SaveRadioDataFile also refuses an existing file that is not writable even when it carries write bits, and it rejects an empty path or a folder outright. SaveImage instead lets a folder fall through to Replace. I plan to have SaveRadioDataFile fill an optional QString *why, defaulting to nullptr so other callers keep compiling, and then make SaveImage a thin call to it.

Each exit needs its own reason: "no file name", "is a folder", "the file is marked read-only", then strerror(EACCES) for a file that is not writable, then the QSaveFile errorString. On a short write I must read errorString before cancelWriting. Replace may become unused here, which still needs a look. Tests should check that a read-only file is left untouched and reported with the read-only reason, and that a folder path gets "is a folder".